The player has no way to play local media or the "Live TV" stream. Users expect picking a local item or "Live TV" in the form to start playback, with the live stream address taken from configuration rather than hard-coded, so deployments can point it at their own stream.

Today the Player constructor builds the playback state, the worker route, PlayRequest and Transport. It registers the state with the app and attaches the movie to the "ShockwaveFlash1" surface. Nothing handles local media or a live stream. WorkerServices also carries no stream address, so MainWindow::compose has nothing to pass through. I'll add a LocalMedia component that Player owns. It needs the form, the selection and the shared state. It gets a callback that calls request_->run(), so it can start playback through the existing request path instead of copying it. It also gets services.liveStream, which compose fills from the "live" section's "stream" key.

Because the lambda captures this and dereferences request_ later, localMedia_ has to be declared after request_. That way request_ already exists when LocalMedia is built and is still alive while LocalMedia is. A test should pin down that choosing "Live TV" plays the configured address. It should also check that an empty config value probably does not start a bogus request, though LocalMedia's own handling of that still needs a look.